When a woman's case file is deleted at one workstation, the others keep her after their next refresh. She still shows up in the record checks (for example the empty-provision list) and in exports as a stored case. Refreshed records should also drop women who are no longer stored, not only add new and changed ones, so that checks and exports match the database.

Right now buscarMujeresActualizadas goes through mujeresLeidas only to raise the member ultimaActualizacion to the newest lastUpdate held. It then asks for women stamped after that. A deleted row leaves no stamp, so nothing in the refresh ever takes her out of mujeresLeidas. There is a second problem. If a deleted woman carried a stamp from the future (a workstation with a fast clock), that stamp stays the high-water mark. A later save by a workstation with a correct clock is probably stamped only past the stamps still stored, so it falls below the mark and the refresh never sees it. My fix is to first read every indexDB still in Mujer, with errors logged and the refresh stopped. Then I drop and log each held woman whose key is missing. Only after that do I take the newest stamp, from the survivors alone. I compute that value locally on every call instead of keeping the member, so a deleted stamp cannot linger, and I remove the member from the header.

Tests should cover two cases. First, with two workstations, a future stamp on a woman who is then deleted, followed by a normal save of another woman, must still be seen by the other workstation's refresh. Second, a woman deleted after the full read must disappear from the empty-provision check and from the exported Mujeres sheet, which should end up with 1 + 2 rows.